The tests that change rows of a user table work against a table in the system databank. That databank's tables are changed in place, so rolling back a test's transaction leaves its rows behind. Each test therefore has to keep to key ranges of its own so that it does not trip over another test's leftovers. Nothing checks that a rollback actually undoes an INSERT, UPDATE or DELETE on a user table. The test table should live where a rollback really takes back the session's changes, and a test should show that a rolled-back change leaves no trace while a committed one stays.

Today the started database's user table, SYSADM.RUN_T2, is created by the databank kernel in the system databank. The comment on StartedSqlChangeTest says it plainly: those tables are changed in place, and the rollback in the fixture leaves the rows. The comment inside AChangeOfTheOwnKeyNeverMeetsItsMovedRows repeats it, and that is why the test uses keys 201 and 202 and the range "A > 200 AND A < 300". This works around the problem, but it means the suite never exercises rollback of user-table changes. The isolation between tests also depends on each test picking its own keys.

The cause lies in where the table sits. Changes only go through the transaction's write set when the databank is a TRANS databank. So the fix belongs in the helper that makes the table: it should create a TRANS user databank (TESTDATA) once for the test program, keep it open through the administrator's session, and put the test tables there. I prefer this to clearing rows by hand after each test, because that would still leave rollback untested. For this test file the work is small. I correct the fixture comment so it says the table lives in the tests' user databank and a rollback leaves none of the test's rows. I also drop the stale comment in the own-key test. That test can keep its keys, since they still do no harm.

The main addition is a test showing that rollback works. The fixture already opens a transaction for the session. I need a small helper that ends it, either committing with code 0 or rolling back with code 1, via DSTransEndReq, and then begins a new one through DSBTR3 so the next step still runs inside a transaction. The helper should check that the end call returns 0 or more and that the begin status is 0.

The sequence goes as follows. Insert 301 and commit. Insert 302, update 301's B to 99, read both back, then roll back; only "301:1:kept" should remain. Delete 301, confirm the range is empty, roll back, and 301 should be back. Finally delete 301 again and commit, so the range ends empty and the test leaves nothing behind. Using keys 301 and up and the range "A > 300 AND A < 400" keeps it clear of the other tests' keys, including the committed row while it exists. Reading inside the open transaction also checks that the session sees its own uncommitted changes.

One edge case matters: the fixture itself rolls back at teardown. This test commits twice, so it has to finish with the committed delete, or its row would outlive the test.